The "Simple Images" entry in the File menu only works when the file list is empty, where it says "No files are loaded to view." With files loaded it does nothing. The "/s" command-line switch is accepted but opens nothing. Both should open the Simple View window on the current file list. That window should work on its own copy of the list, so nothing done in it changes the main list, its order, its selection or its current row.

Today the menu command at id 47 checks only for an empty list and shows the exclamation. The comment next to it says Simple View is not built yet. In Form_Load the "/s" branch sets switchActed but opens nothing. I want the main form to hand the viewer a snapshot of the list entries and not the widget itself. I will add a private showSimpleView that passes listEntries of m_itemlist to a viewer-side show_simple_view. Both the menu command and the switch will call it. View Images also runs on a copy, but it may write its list back when it closes. Simple View should not write anything back. Startup also has to register the Simple View form the same way it registers frm_viewem, so it can be opened as "frm_simplev". The startup switch path has to work over an empty list, with the frame title reading "Current File List ( 0)".

The test should load unsorted entries in mixed case and select a middle row, then open the window through menu item 47. Inside the modal handler it checks that the window's list is sorted without regard to case, so a.txt, B.gif, then z.jpg. Then it changes the current row, selects everything and leaves through the window's item 99. After the window closes, the test checks that the form is unloaded and that the main list keeps its original order, its single selected item and its current row. While I am here, deleteOrRemove should probably delete through the viewer's file-system layer in place of QFile::remove. That still needs a look.